When a ledger statement was prepared by an earlier call and its table has since been dropped, clear() and deleteAll() report the failure as an execute or step error. A fresh call reports the same problem as a prepare error. The same fault should give the same text whether or not the statement was prepared before, so logs and callers can rely on it.

Today, in the test, clear() first fails with "prepare clear: no such table: provider_token_snapshot" and deleteAll() with the bare "prepare deleteAll". Once clear() has cached its statement and the table is dropped, it reports "execute clear: no such table: …". deleteAll() hand-rolls its own path: it catches the prepare error, calls stepRaw, resets, and throws "step deleteAll". The failure itself is a missing table, which SQLite probably surfaces at step only because it re-prepares the stale statement there. So the label depends on cache state, not on the cause.

I want CachedStatement to own this. execute() and step() should report through the statement's own failure() and not need the connection passed in. deleteAll() should go through CachedStatement too, with a bare failure text so its message carries no SQLite detail. The upsert lookup and the summary loop move to step() and failure() as well. The test must pin the state where both statements were prepared before the drop, so it calls deleteAll() as well as clear() first. Then both should report exactly the prepare texts they give when nothing was cached. How CachedStatement tells a stale-schema error apart from a real step error still needs a careful look.